The test suite has grown repetitive. The font plugin tests check many small things one at a time, and several cases repeat what others already cover. I want it trimmed to the checks that matter and still pass. Each shipped font must load and report its name. Its pictures must have the expected look. An unknown key must give an empty picture. A fully populated time with captions, drawn large, must stay under 600 pixels wide.

Right now the font test loops over shipped() and checks several things. Each plugin must give a font interface, a non-empty title and a name. The pictures test confirms the expected number of looks and that symbolPixmap("x") is null. Two more data-driven tests follow. picturesAreDrawnOnce compares cacheKey() across repeated symbolPixmap calls for every digit and caption key. fullTimeFitsAWindow builds a TimeParts field by field, renders it at scale 2, and checks width below 600 and height above 40. It also renders at scale 0 and checks height of at least 20. The cache-identity test pins down an implementation detail rather than behaviour. The title check and the extra height bounds add little over the name and width checks, so I'll drop them.

The fit check is the one guarantee worth keeping. I'll fold it into the end of the existing pictures test, which already fetches name, so it needs no data function of its own. I'll build the TimeParts with brace initialisation: 12 weeks, 6 days, 23:59:59, -1 in the sixth slot (probably hundredths, which stay hidden), and captions on. That matches the old field-by-field setup, assuming this is the struct's field order, which I should confirm. The assertion is just that renderForDisplay at scale 2 comes out under 600 wide. The plain QVERIFY loses the width in its failure message, which I accept. Related suites in the renderer, window and vacation dialog tests are getting the same kind of pruning.